Several drawing-based test fixtures, this block-entity one among them, each carry their own copy of the same plumbing. They set up an output folder, read a DXF made by a script into a working database, look entities up by hex handle, and check that an untouched drawing written back out matches the original. The copies have drifted. This one invokes the compare script through a hard-coded `/usr/bin/python3` command line, while the curve tests use the shared script runner. I want one shared way of doing these steps, so that fixes and changes to them land in one place and every suite behaves the same.

Right now `BlockEntitiesTest` derives from `GiTest` and does all of this itself. `SetUp` builds `outDir` under `CADHOST_BINARY_DIR` as "blocks-out" plus the test's name, then wipes and recreates it. `load` runs the make script, calls `cadhostReadDxf`, asserts on the result and sets the working database. A local `byHandle` parses the handle with `strtoull` base 16. The round-trip test writes "again.dxf" with `cadhostWriteDxf` and then shells out to `/usr/bin/python3` and `dxf_corpus.py compare`, redirecting to "compare.log" and expecting `std::system` to return 0. The curve, more-curves, hatch and owned-entities fixtures repeat nearly the same code, and `CurveEntitiesTest` already goes through `runDrawingScript` instead.

I'll move these steps into a common base fixture, `ScriptedDrawingTest`, with `readDrawing`, `byHandle` and `expectWrittenWhole`. The base also owns `outDir`, so this fixture drops both its folder setup and its own `outDir` member. `load` ends by calling `readDrawing`, and the round-trip test becomes a single `expectWrittenWhole(original)`. I prefer a base class over free helpers because every step needs `db`, the round trip also needs `outDir`, and the fixtures already share `GiTest` state such as `db`. The compare now goes through `runDrawingScript` rather than the hand-built python line. That drops the fixed interpreter path, but what counts as failure is now up to `runDrawingScript`, and that still needs a look.

Some edge cases need care. The base has to give each test a fresh, per-test output folder, since this fixture relied on `remove_all` before every test. The folder names will probably no longer say "blocks-out". `ASSERT_TRUE` inside `readDrawing` only returns from that helper. Here the read is the last step of `load`, and `load` is the last step of `SetUp`, so nothing runs after a failed read. Fixtures that call `byHandle` right after reading deserve a check. The existing tests, especially `AnUntouchedDrawingComesBackWhole`, should pass unchanged and still fail when the compare finds a difference.